Commands that take a `worldDir` accept any existing folder, even one that is not a Minecraft world. Pointed at `/`, `.` or an empty temporary folder, `list_regions`, `tile_source_mtime` or `render_tile` run as if the world were merely empty, and the user sees a blank map instead of an error. Such calls should be refused when arguments are bound, just as a missing folder or a plain file already is. Calls on real Java or Bedrock worlds, and the existing worst-case and dispatching tests, must keep working and keep testing what they test today.

Argument binding already refuses a `worldDir` that is gone or names a file; `ACallNamingAWorldFolderThatIsGoneIsRefused` covers that. It does not yet check that the folder is a world, so a bare folder passes. I am tightening that check so the folder must look like a world, probably by requiring a `level.dat`. For Bedrock, a `db` folder probably plays a part as well, though I still need to look at how far that check goes. Once this lands, every test that builds a bare temporary folder and calls a world command will be refused at binding. It will then never reach the code it means to stress.

In this file that affects the `kWorstInputs` entries for `list_regions` and `tile_source_mtime`, and `FarOutRenderTiles`. Pointing them at the shared Java fixture, as the binding tests elsewhere now do, does not fit: these cases need their own layouts, such as ten thousand region files or a lone `r.15.15.mca`. So each setup writes a `level.dat` containing only "x" into its world root. Where the root is a subfolder, that means `big` or `w`, not `dir` itself. The contents should not matter if only presence is checked, and I should confirm that nothing here tries to parse the file. `FarOutRenderTiles` alternates Java and Bedrock, so it also gets a `db` folder. A comment notes that the database is never opened, because far-out tiles are refused before any world access.

Elsewhere, the tile-command test for a world without data needs the same files, and the binding tests swap `.` and `/` for the fixture path. The tests should still show that each worst input reaches its command and answers as before. Far-out `render_tile` calls must be refused for both editions and hold no permit. A bare folder must now be refused at binding, while a folder with only a `level.dat` still counts as a Java world without chunks.